Two tests of the Levels window, CancelPutsBackShownLockedAndName and ReturnInLevelsEndsANameAndLeavesTheWindowOpen, each repeat the same six checks after Cancel closes the window. The checks are that the browser is hidden, levels 3 and 1 are visible, level 6 is unlocked, level 11 is locked, and level 9 is still named "Beams". Keeping two copies in step is error-prone: if the setup state changes, one copy can be missed. The tests should share one statement of "the levels as they were before the window opened", with the same coverage as today.

Both tests have a loop over cases. Each case presses "not!" to cancel, then, inside an s.then callback under SCOPED_TRACE, asserts the same six facts: LevelBrowserShown is false, get_LevelVisible(3) and get_LevelVisible(1) are 1, get_LevelLocked(6) is 0, get_LevelLocked(11) is 1, and level_name(9) is "Beams". These facts describe the state both tests set up before opening the window. Level 11 is locked, level 9 is named "Beams", and the rest are shown and free. The two blocks are identical, so drift between them would be pure accident.

I'll pull the six checks into a small free function next to level_name. I'll put a comment on it saying which setup state it describes, so a reader of either test knows what "as opened" means. Using EXPECT rather than ASSERT keeps every mismatch reported. Because the helper is called inside each test's lambda, after its SCOPED_TRACE, failures still carry the case label (c.level or c.what). I'll leave the SCOPED_TRACE calls where they are rather than moving them into the helper, since the two tests label their cases with different fields. A fixture method isn't needed: level_name is already a free function, and the helper touches no fixture state.

No behaviour changes. Each test checks exactly the same conditions in the same order, so the test that matters is just that both still pass, and that breaking any one of the six conditions still fails both, with the case trace intact.